When a till sends a burst of small requests to the local back end, each one pays to wake the sleeping socket thread, and on virtual machines that wake-up costs more than the request itself. The socket thread should stay ready for a short, tunable moment after answering so that the next request in the burst is picked up quickly. An idle back end must still go back to sleep afterwards and not keep a core busy.

Today the event loop blocks as soon as the last answer is written. The next request of a burst then has to wait for the thread to wake, often on another core. My plan is to keep the loop spinning for a brief span after any answer that handle() gave directly. A zero-interval QTimer does this: it keeps the loop polling until a deadline that each answer pushes back. I prefer this to a busy-wait inside _read, which would starve other sockets, and to a fixed sleep, which adds latency. The span is a BackendSettings field with a command-line option, and 0 turns it off. With a single core the feature stays off, because the client needs that core in the meantime. The cost is the span's worth of one core after each burst.

The risk is a timer that never stops, for example if the deadline check were wrong or re-arming kept it alive. That would quietly burn a whole core. The test should pin down that this does not happen. It sends twenty requests, waits briefly, then samples the process's user and system clock ticks from /proc/<pid>/stat across 500 ms. It expects less than 100 ms of CPU, where a runaway poller would use about all 500. It parses from the last ')' because the process name may contain spaces. It also checks that the back end still stops with 0.